Page calls and replies that carry large payloads are copied far more often than they need to be. When a page posts a message that may be megabytes, the outgoing CALL line grows piece by piece and gets copied again on its way to the socket. Replies coming back, and scripts sent for evaluation, are copied whole just to repair their UTF-8. For big data this wastes memory and time on every round trip. The wanted outcome is the same bytes on the wire and in the page, with each large payload built or repaired once rather than duplicated.

Today quib_on_page_message starts the CALL line with a concatenation, appends the id with another temporary ("s" + id), and then escapes the payload into it. The line is never reserved, so as the escaped body, which can be megabytes, goes in, the string reallocates and copies several times. Then sock_write_line receives it as an lvalue, which probably means one more copy. On the return path, reply_to_call takes json by const reference and calls utf8_sanitize(json), which returns a fresh string. do_eval_win does the same with r->text even though it owns the request.

I plan to size the line once. json_escaped_size gives the exact escaped length of the payload and of m.origin. The rest is the keyword, the digit id or seq, the subframe marker and the brackets and commas, and that stays under 64 bytes, so I add winId.size() plus that margin. I will pull the payload out once as a string_view over m.body. Single characters are appended as chars, not as temporary strings, and the finished line is moved into sock_write_line. That move only avoids a copy if sock_write_line takes its argument by value or by rvalue, so I need to check it.

For replies I will change reply_to_call to take json by value and repair it in place with utf8_sanitize_in_place. I prefer that to adding an rvalue overload, because a single signature serves both kinds of caller. The header comment needs to say why it takes a value. do_reply moves r->payload in, since the request is consumed. The "q" branch passes json to send_got unchanged and unsanitized, the same as now. Other callers of reply_to_call still compile, because they now copy where they used to pass a reference, but they are worth a look. In do_eval_win I sanitize r->text in place and bind script as a reference to it. The later uses of script, such as evaluating it in every view for "*", only read it.

Tests should pin down that the CALL line is byte-identical for main-frame and sub-frame calls, including the "s" prefix, the quib:subframe marker and the escaped origin. A payload full of characters that need escaping shows that the reserve estimate really covers the output. Replies and eval scripts with invalid UTF-8 should still arrive repaired exactly as before.